Songs that use the E0x command, the switch for the Amiga's output low-pass filter, sound the same whether the switch is on or off. The player takes the command and drops it. I want the output to offer the Amiga board filter models, with the song's own E0x turning the switchable filter on and off at the tick that reads it, both when a song plays live and when it is exported. A start or a render from the middle of a song should have the switch set as the song would have it at that row. Exports should also be able to begin at a chosen position and row, and their float output should be available.

At present the tick hook, WatchedTick, records the place each fetching tick reads (heardPlace) and calls RecordTick. Nothing anywhere looks at E0x, because the mikmod player parses the command and ignores it. A render reaches the same hook through the fallback branch `Tick(m ? m : renderModule)`. RunSilentlyTo fast-forwards a live start to its place without sound. MixSongFrames mixes straight through the post-mix stage with no filter of its own. So the need has two parts. Something has to read E0x, and each stream needs its own filter for that reading to switch.

I considered hooking E0x inside mikmod's effect dispatch, but the library is external. Instead I read the command from the module's own bytes. Each tick that fetches a row looks up that row's four cells, using the position from PlaceToFetch and the pattern from the order list. This only works for the 31-slot, 4-channel layout the tracker writes, with the order list at 952, the signature at 1080 and patterns from 1084. I accept only the signatures M.K., M!K!, 4CHN and FLT4, and leave other layouts unread. When several channels in a row carry E0x, the last channel wins, and only the parameter's low bit counts (E00 on, E01 off), which is how the original replay routine applies them. I guard against a position past 127, a row past 63, and a pattern that lies beyond the end of the image. Each stream keeps its own bytes. For the live song I store them when it starts, either from the image or read from the file. When ReplacePatterns hands over new patterns, the new bytes travel in the PassChange and are swapped in at TakePendingPatterns, so the E0x lookup reads the same pattern data the player switches to.

The switch takes effect through SwitchOutputFilter, which acts on whichever stream MixSongFrames is currently mixing, from the tick's first frame. The live filter and the render filter are kept apart. The live one sits in the output code under the player's lock. The render's is a separate OutputFilter that is configured from RenderSettings.filterModel and passed to MixSongFrames and the new MixSongFloats. I split WatchedTick so that a missing live module goes to a RenderTick. RenderTick follows the switch and also records which row it fetched and the frame where that row begins, using TickStartFrame. RenderRowStart exposes that row and frame. A command-line render may never open the live output, so registering the tick hook has to happen at StartRender as well. I pull that registration out into WatchTheTicks and call it from both places.

For starts that don't begin at the top, RunSilentlyTo already steps through the ticks, so during that silent run it follows E0x into liveFilterOn. Once the run ends, RestartLiveFilter resets the filter to rest with the switch the run left behind. Renders get a matching RenderSilentlyTo. It runs silently to the row given by fromPosition and fromRow, then stops every voice. If the song never reaches that row, it jumps there with posjmp and patbrk. Both kinds of start begin from kSwitchableFilterAtStart.

PlayerState gains filterOn so the UI can show the switch, and SetFilterModel sends the chosen model on to the live output. The header, the output code and the lock-order notes change along with this.

Tests should check the following. FilterSwitchOnRow returns the right result for E00, E01, several channels in one row, rows with no E0x, and files that aren't in the 4-channel layout. A render from position 0 has the switch off until an E00 row, and the switch changes at that row's frame as RenderRowStart reports it. A render that starts past an E00 begins with the filter on. A live start from the same place agrees with the render. After a pattern replacement, the new E0x cells are the ones that take effect.